Repainting the editor draws the right margin line once for every visible row, because each line's paint routine ends by redrawing it. A full repaint therefore draws the margin dozens of times when once is enough. A full repaint should draw the margin a single time after all rows are done, with the same pixels on screen as today. Painting a single line on its own must still draw the margin.

Paint works out firstRow and lastRow from the invalid rectangle and the cell height. It then calls PaintLine for each row in that inclusive range. PaintLine fills the cells and finishes with an unconditional PaintRightMargin. The margin covers the whole editor height, so every row draws over the same line again. Only the last draw matters, because the rows paint before it and the margin goes on top. I cannot simply remove the call from PaintLine. It is probably also reached outside Paint, for example when one line changes, and those callers still need the margin. So I am adding a member flag. Paint sets it for the duration of the row loop. PaintLine skips the margin while it is set. Paint then draws the margin once, before the caret and gutter, the same order as before.

A scope guard whose destructor clears the flag makes sure an exception in PaintLine cannot leave it stuck. I only draw the deferred margin when firstRow <= lastRow. If the range is empty, the loop runs no rows, and the old code drew no margin in that case either. A test should check three things: a full repaint calls PaintRightMargin once, the result matches the old per-row output, and a standalone PaintLine still draws the margin.